Every declaration in the postal-place header sits in the global namespace, next to the data layer's Dataset. The project is moving its code into per-area namespaces, so this header's postal functions should join the CRM area and use the data layer's Dataset by its qualified name. That keeps names from clashing across modules.

Right now this header forward-declares a global class Dataset. It declares the postal helpers, ApplyPostalPlace and PostalRegisterMissingText, along with the PostalPlaceResult enum, all at global scope. The Dataset class is being moved into namespace db, and the data-bound widgets are moving into ui with the same treatment. Once that happens, a global forward declaration would name a different, incomplete class, and callers passing a db::Dataset would fail to match. So I wrap the forward declaration in namespace db, put the rest of the header inside namespace crm, and qualify the parameter as db::Dataset&. I could have added a using-declaration in the header instead, but that would leak names into every includer.

The header includes crm/PostalRegister.h before the namespace opens. That is fine if that header handles its own namespacing, which probably still needs checking. The matching source file has to define these functions inside crm. Call sites in the company, contact and postal-code windows will need crm:: qualification, or they need to already sit in crm. A build of everything that includes this header is the real test. A unit test that calls crm::ApplyPostalPlace on a db::Dataset would confirm that the linkage resolves.